The typing benchmark has a key-by-key order meant to stop any editor from always following the same one and finding the Qt code they share already warm. It does not do that: it only changes which editor goes first, and within each key the editors still come in the same cyclic sequence, so each editor still follows the same neighbour. I want a key-by-key order in which each editor follows each of the others about as often, and never follows itself from one key to the next. The shuffles should be the same in every run so results stay comparable. The dialect report's explanation and table header should describe the new order.

At present `typingTurns` handles `Order::KeyByKeyRotating` by starting key k at editor `k % editorCount` and then taking the editors as `(first + n) % editorCount`. That is only a rotation of one fixed cycle. With three editors, editor 1 always comes right after editor 0 inside a key unless it goes first, and editor 2 always comes after 1 unless it goes first. So the shared-code warming the comments warn about is still there. The rotation only moves the wrap-around point. A real fix has to change who precedes whom, not just who starts.

I am replacing that order with one that reshuffles the editors at every key, driven by a `std::mt19937` with a fixed seed so every run types the same sequence. There is one catch at the key boundary. If the first editor of a shuffle is the one that went last in the previous key, it would take two keys in a row and find only its own caches. When that happens I swap the first two entries. The guard only makes sense with `editorCount > 1`, and `last` starts at `editorCount` so the first key never triggers the swap. `KeyByKey` gets its own plain loop, and `InRuns` keeps its present path. I prefer a seeded shuffle to hand-built orders such as cycling through all permutations, because it scales to any editor count. A fixed seed also keeps the benchmark reproducible.

In this file, `keystrokeOrders` switches to `Order::KeyByKeyShuffled`. The comment before `printDialects` and the header column text change to say "an order shuffled at every key" in place of "each editor first in turn". The column count and the separator row stay the same. `orderName`, the enum and its comment, and the other benchmark's `orders` array change with it. A test should check three things: each key gives every editor exactly one turn, no editor takes two consecutive turns across a key boundary, and two calls return identical sequences.